Readings shown on the instrument display can't be picked up by other code today. They only go to the screen, so nothing can log them or pass them on. The window also always opens the COM port saved in its layout. Users need to pick the port at start-up with --port, and get each displayed reading together with the function, range and resolution it was taken at.

Right now Ti_LCDTimer refreshes the LaRS captions and then checks FlagSkipLCD. If the flag is set, it clears it and skips the display update. Otherwise it updates the display. After that it flushes input and re-enables Ti_Result, so a reading exists only as a caption. I'll add an OnReading std::function. It fires only when the display actually showed the value, which means I have to capture !FlagSkipLCD before the flag is cleared. It also has to fire after Ti_Result is back on, so a slow handler can't hold up the cycle. The handler gets La_Data's caption, as UTF-8, plus the low bytes of Rod, Diap and Razresh. I'll wrap the call in framework::CallGuarded so that an exception from it goes to the application's handling and doesn't stop polling.

For the port I'll add a static StartPort and override Loaded. The form should be the first component of its layout to finish loading. If that holds, setting SioComPort1's number there means the port never opens on the layout's number first; this ordering still needs confirming. StartPort defaults to 0, which keeps the layout's port. The --port parsing lives in the startup code. Tests should check three things: skipped readings are not raised, the arguments match what the display shows, and a handler that throws doesn't stop the cycle.